Reading a large list file makes its items on several threads, but the list's modified-item count and quantity sum are only worked out afterwards, in a second walk over every item once they are in the list. For big files that walk revisits items long after they left the cache. Read items should bring their counts with them, made on the reading threads as each item is made. A refused read must leave the old list's counts exactly as they were, and edits after a read must still move them.

Today `TBaseCustomListClass` holds its `ItemCounts` by value. `CountFlags` walks the items from a position on, on slices of threads when there are many, and has them count themselves in with `CountIn` or `CountInLater` against `&counts_`. Items keep the address of the counts they are counted in and leave them when destroyed. So the counts object's address cannot change under them, and the read path probably pays for a full second pass through `CountFlags` after `AddItems`.

I want the reader to count each item right after it is made, while it is still hot, into a counts object that is not the list's. Counting straight into the list's `counts_` would touch the list during a read that may still be refused, and items dropped on a failure would take their shares out of the list. Instead the reader counts into a separate intake's counts. Because items hold that object's address, the list cannot copy it. It has to adopt the very object, so `counts_` becomes a `unique_ptr` that is never null. `CountFlags` and the accessors then go through `get()` and `->`.

The new `TakeItems` has to clear the old items first, so they leave the counts they were counted in, then take the intake's counts, then the new items. The other order would leave the old items pointing at freed counts. The list's constructors, and anything that copies or moves it, still need a look for the never-null rule. A test should read a file big enough to span several threads and check the quantity sum against one walked by hand, with no modified items. It should check that edits afterwards still move both counts, that a refused read keeps the previous counts, and that reloading resets them.